When the app offers to move itself into the Applications folder, it first copies itself to a predictable temporary name beside the destination (the destination's name plus the process id). If something already sits at that name, such as a link to another file in the user's home, the copy writes through it and overwrites that file, and the link then ends up installed and started as the app. The move should leave anything already at that name untouched and still install a real, runnable copy.

Right now temporaryBeside appends ".part-" and the pid to the destination. copyFlushed then calls fs::copy_file with overwrite_existing, which opens whatever is at that path, following a link, and writes the bundle into the link's target. replaceWith then renames the temporary over the destination. Because rename moves the link itself, the destination becomes a link to the clobbered file, and moveIfNeeded returns it to be launched. The root cause is that the temporary is opened without insisting on creating a fresh file. Deleting whatever is at the name before copying does not really fix this, because something can reappear between the delete and the copy. So I want the copy step in its own unit, probably a small class, that creates the temporary exclusively without following links, picks another name if that one is taken, writes and flushes it, carries over the permissions, puts the file in place on request, and removes its own temporary if anything fails. replaceWith then only trashes the older copy and asks the copy to put itself in place, and the fcntl and unistd includes leave the mover.

The edge cases to keep are the execute bit, which copy_file used to preserve, cleanup on every failure path, and not failing the move just because the name is occupied. The test should run unprivileged, plant a link at exactly destination plus ".part-" plus getpid() (probably the same process that moves), and check four things: the move still succeeds, the victim still reads "mine", the destination is a regular file rather than a link and holds "new", and the owner execute bit is set.